The endpoint pool has no tests for two behaviours under pressure. When a burst of packets arrives from many new UDP sources, the announcements of new tunnels should stay bounded by the incoming queue. Sources beyond that limit should lose only that one packet and get a tunnel when they send again. When a TCP peer stops reading and a send is stuck on the full connection, shutting the service down should end that send with an error rather than leave it hanging. Both need tests so they cannot quietly regress.

Each previously unseen UDP source address makes the pool create a tunnel and push it onto the queue that next_tunnel drains. If nobody drains it, a flood of spoofed or short-lived sources could grow that queue without limit. The pool probably caps the queue and drops the first packet of any new source once it is full. I want a test that fixes the exact behaviour. 512 sources are accepted and announced. The 513th is not, and it leaves no stuck record behind, so a retry after the queue has drained produces a tunnel that carries the retried payload.

The hard part of the flood test is ordering. UDP sends are asynchronous, so I cannot assume the pool has handled packet N before I send packet N+1. I use one marker peer whose tunnel is already open. I send on it and wait for its datagram, which shows that everything sent earlier on loopback has been dispatched. I sync every 64 flood packets so the socket buffer does not overflow and drop packets for reasons that have nothing to do with the queue. I sync once more after the late packet. Then I drain exactly 512 tunnels, check that their ports are distinct and that none is the late peer's, and only then let the late peer retry. The marker's own tunnel is taken before the flood, so it does not count against the 512.

The second concern is shutdown with a peer that has stopped reading. The test connects a TCP client that never reads. A coroutine then sends 64 KiB payloads until send fails. Once the kernel buffers fill, send waits for backpressure to clear. The risk is that destroying the service leaves that waiter parked forever, and with it the tunnel and whatever it keeps alive. I detect the stall by polling until the count of queued sends stays the same for 20 rounds of 10 ms, then assert the coroutine has not finished. Next I reset svc and give it up to 500 rounds to finish. The outcome must be the error message "TCP connection closed", not a hang and not some other error.

Both tests use only existing fixture helpers: start, Peer, udp4, next_tunnel, recv, text, connect_client and rt.run with sleep_for. I still need to confirm that the queue limit really is 512 and that this is the message the TCP send reports after shutdown.